The ctl tool spreads each option's and command's facts over several places: hand-written usage text, per-command switches that pick the session action and the command word, and parsing checks. These drift apart when a command or option is added. The usage text, the parser and the runtime should all draw on one description.

Today CtlOptions::usage returns a fixed const char*. Elsewhere, NcpCtl keeps its own switches. objectAction maps a Command to an ncp::NcpAction, and anything it does not list falls to Status. deliverWord names signon, keychange or warmboot. parseText holds the options' checks inline. Each new command means editing all of these, and a missed case probably goes unnoticed, because the defaults quietly give some answer. I want one table: rows for options and rows for commands. It lets usage be written from those rows and lets the parser's checks be rows too. The runtime can then read the action and words from the command's row, for example through commandRow(command).action.

Because usage is now built at run time, it returns std::string instead of const char*. Its callers still need a look, in case they keep the pointer or print it with a printf-style call. The row action is dereferenced, so commands with no object action, such as status, must never reach runCommand. I also route the timer and queued steps through a guarded wrapper that hands escaped exceptions to failed. Tests should pin the usage text, the refusals from parse, and the action and command words for each command.